The wings rung of the solving ladder does nothing yet. Asked for an XY-Wing, XYZ-Wing or W-Wing, it always reports that no step exists and gives an empty description. Puzzles that need a wing therefore skip this rung and fall to harder techniques further up, so the reported difficulty and explanations come out wrong. I want the rung to find each of the three wings, make the eliminations the pattern justifies, and explain the step in one readable sentence that names the cells, values and reasoning, the way the other rungs do.

Right now `findWingsStep` ignores the board and the technique and returns false, and `describeWingsStep` returns an empty string. The ladder already dispatches `Technique::kXYWing`, `kXYZWing` and the W-Wing to this family, so the fix belongs here. I need to check that the dispatcher never sends any other technique to this family, because a switch with a default case would otherwise run the W-Wing search for it.

For the XY-Wing I start from every empty cell with exactly two candidates as the pivot. A pincer is a bivalue peer that shares exactly one candidate with the pivot. `countBits(xz & xy) != 1` rules out both a cell identical to the pivot and a disjoint one. From that pincer, z and the required second pincer `yz` follow, so the second pincer has to match exactly. Requiring `second > first` loses nothing: when the loop reaches the other pincer as `first`, it derives the same z and finds the same wing. The targets are cells holding z that see both pincers, excluding the pattern. The pincers do not need to see each other.

The XYZ-Wing uses a trivalue pivot and two bivalue peers whose candidates are subsets of the pivot's and that differ from each other. Two different two-candidate subsets of three values share exactly one value, so z is well defined. Because the pivot may itself hold z, the targets must see all three cells. For the W-Wing, I pair two identical bivalue cells that are not peers. For each ordering of the two candidates as x and y, I first check cheaply that some common peer still holds y. Then I look for a unit where x has exactly two places, neither of them one of the ends, with one place seeing each end. The two places can sit in either order, so I swap once and then test again. The cells of the strong link can see both ends too, so they also count as targets for y. For that reason I exclude only the ends from the elimination and then set `step.cells` to the full four-cell pattern afterwards. The earlier check guarantees that the elimination is not empty, so its return value can be ignored there.

I put the elimination into one shared helper that removes a value from cells seen by every seer and outside the pattern. That keeps all three searches the same. Each step also records chain nodes in a fixed order, and the description reads values and cells back by index. The node order is effectively a contract, and I write it in a comment above each search. The W-Wing needs six nodes, so I still need to confirm that `LadderStep` has room for six and that `addUnit` works as I assume.

The descriptions build on `techniqueInfo`, `cellName`, `valueList`, `digitText`, `unitName` and `ladderStepResult`. I need to check their exact signatures and what `ladderStepResult` prints. Each sentence says which cells hold what and why one of two or three cells must be z, or y for the W-Wing, and then gives the result.

Tests should include a known board for each wing, checking the exact eliminations, the pattern cells and the description text. They should also cover a wing whose targets hold no z, where the search must move on and not stop, an XYZ-Wing target that sees only the pincers and so must not be eliminated, and a W-Wing whose link cells themselves lose y.